The CLAP host test harness has no way to check whether the plug-in allocates, frees or locks inside its process callback. Real-time safety regressions in the processor therefore go unnoticed. Tests should be able to measure exactly what the plug-in does on the audio thread, block by block.

Right now ClapInstance::process splits the port's channels into blocks of at most maxFrames and calls plugin->process on each. Besides returning false when it is inactive or has no channels, it only reports failure when the status is CLAP_PROCESS_ERROR. Nothing records allocations or mutex locks. The project already has a RealtimeGuard with RealtimeCounts, so I'll reuse it. I'm adding an optional RealtimeCounts* parameter that defaults to nullptr, so existing callers don't change. When it is set, each plugin->process call runs inside its own guard scope, and the guard's counts are added to the caller's totals. I keep the scope tight around that one call so that host-side work is not charged to the plug-in: event-list setup, pending.clear(), steadyTime bookkeeping. Guarding the whole function would blur that line.

The test should warm up first with an unguarded process pass so the tone filters get designed. After that it checks four phases: steady, automation, bypass on and bypass off. Allocations and deallocations must be zero in all of them. The automation phase skips the two shaper parameters, inputDrive and driveType, because a new character filter design may allocate. Mutex locks are asserted only in phases with no parameter changes, since JUCE takes its listener locks when a host changes a parameter.